The chorus and the comb processor each keep their own copy of two things. One is the rule for how many frames a modulated-delay stretch may take before its reads could meet its own writes. The other is the per-frame LFO read-out. The copies can drift apart. Both effects should share one definition so that they stay in step.

CIFXCombPr has an anonymous-namespace kCombStretch of 16 and an unwrittenStretch helper. The helper clamps ringEnd - offset - 2·sweep - 4 to 1..16. CSFXChorus writes the same expression inline against its own kStretch and carries the same comment. In each loop, both effects also settle the left and right LFO, copy step and fraction into the arrays, and add the increment, all spelled out four lines per side. Both already call readSweptLine and settleForReading from this shared header, so the natural home for the shared pieces is beside them. I'm adding a kSweptStretch constant, unwrittenStretch and a small takeLfoReading that fills step and fraction through references.

In the header I write the clamp as a plain ternary rather than std::clamp, which probably spares the header an <algorithm> include. The bounds stay 1 and 16. Note that in the comb processor the clamp needs behind below 1 to give 1 and above 16 to give 16. Both callers then size their stack arrays with kSweptStretch. The chorus passes its rounded offset straight into the helper. A test should check that both effects' output is bit-identical before and after, including short rings where the stretch falls to 1.